The codebase is not laid out consistently with the project's wider line-length limit. Many statements and declarations are wrapped early, and the backslashes on multi-line macros sit at an older column. Reformat the sources so the tree looks uniform and formatter runs leave clean diffs.

Right now the Zr_Log macro in this header has its continuation backslashes aligned to a column that suited a narrower line limit. Other files show the same leftover layout. Calls, ternaries and function signatures are wrapped even though they would fit on one line at the wider width. Short switch cases are spread over several lines. The cause is probably a formatter configuration that changed its column limit and case-label handling without the tree being reformatted. I want the tree reformatted in one pass rather than piecemeal by hand.

For this header, that means moving every backslash in Zr_Log out to the new right edge. The macro body stays exactly the same: the NULL check on listenerCallbacks.logMessage and the do/while(0) wrapper do not change. The work is whitespace-only, so no behaviour changes. A build, plus rerunning the formatter and seeing no further changes, is enough to confirm it.